After a stream or the server is lost, the new stream sometimes starts its replay from a negative output frame. This happens when the device latency is longer than what the server had read, or when the replay lands on sound that was already flushed. It then plays frames from before the start of the kept audio, or from before the last flush. Playback should resume only within frames that are still kept and that come after the output opened or was last flushed.

Today, when a stream is lost, the code takes the server's last view carried forward to now (vue + ecoule). It raises that to at least tirees - capacite_retenues(), so it never goes older than the kept frames. It lowers entendues only if that value is behind. Nothing stops vue + ecoule from falling before the stream's first byte. A device latency longer than what the server had read gives a negative frame, and early in playback tirees - capacite is negative too, so the max lets it through. Nothing remembers where the last flush was either, so the replay can reach back past a vider.

I'll keep a floor, plancher. It is zeroed in ouvrir and set to tirees wherever vider sets entendues and ecrites, in both the Attente and Pulse paths. I'll move the arithmetic into a small pure inline function, min(entendues, max(vue, tirees - capacite, plancher)), so it can be tested without a Pulse server. A table test should pin down five cases. When the count is ahead of the view, it falls back to the view. When it is behind, it stays. A negative view lands on the floor. A view older than the last flush lands on the flush. A view older than the kept window lands on tirees - capacite.